The stall switch for media files holds up every connection that ends up past the stall point, including a range request that begins beyond it. When a player gives up on a stalled stream and asks for the rest of the file, that request gets stalled too. A stall should only hold up the connection that actually reaches its point. A connection that starts past it should be served straight away.

Right now the content provider in send_media_file has a `stalled` flag shared through the provider's captures. On each call it checks whether `stall_seconds` is positive, whether it has not stalled yet and whether the current offset is at or past `stall_at`. If so, it waits on `wait_while_writable`. A request with "Range: bytes=1500-" and `stall_at` 1000 passes that check on its very first chunk. The retry I want to test is therefore held for the full stall, which is wrong for a client that is resuming.

I'll add a second shared value, `first`, which starts at -1 and records the offset of the first chunk the provider is asked for. If that first offset is already at or past `stall_at`, I mark `stalled` as true, so the stall check skips it. A connection that starts below the stall point and reads up to it still stalls once, as before. I'll note this rule in a comment. The test extends the range test: set `stall_seconds` to 30 and `stall_at` to 1000, set a 5-second read timeout, request "bytes=1500-", and expect the body to equal the file from offset 1500.